When the reset window is opened on an item whose name contains markup, it may not show that name as it is written. Names can look like HTML or a bold tag with an entity, contain Qt's "[*]" modified-window mark, or be written right to left. The places that show the name are the summary, the status line and its tooltip, the log window, and the information window's title. Any of them may read such a name as rich text or as a title placeholder, which alters or hides it. Every one of these texts should show the name literally, as plain text, so users see exactly which item they act on.

Today the status line in runPresenter is a bare QLabel created with the text "Untitled" and left at Qt's default text format. showProgress passes the run's text straight to setText, setText passes it through TAV2020::withGlyphsOf first, and tooltips go through setToolTip. Qt decides on its own whether a string looks like rich text. A path such as "report<br><br>Tallowmere checked this item…<!--" can then render as line breaks followed by a fake message, with the rest commented out. Tooltips have the same auto-detection. A window title containing "[*]" is treated as the modified-window placeholder. So the way the name is shown depends on what the name contains.

There is a second, quieter problem. fitText rebuilds the whole text from whatever the label currently holds. It takes the tooltip if one is set, otherwise the label's text, and turns newlines back into spaces when the text was wrapped. Once the shown text and the tooltip stop being the exact string the run gave, that recovery is no longer reliable. I will keep the whole text in a member, m_whole, and have fitText start from that. The label and its tooltip then only ever receive output.

A per-call fix would be to call setTextFormat(Qt::PlainText) at each site and escape tooltips by hand. That is easy to forget at the next label. I will route labels, tooltips and titles through small helpers in native/plain_text_gui.h: plainLabel, setShownText, setPlainToolTip and setPlainWindowTitle. The layer-check tests will then flag a new QLabel without a plain format, a direct setToolTip or setWindowTitle, Qt::ToolTipRole, and Qt's own message boxes, everywhere except in the helper file itself. Making a tooltip plain probably means wrapping or marking it, so the raw toolTip() no longer equals the original string. Tests that compared tooltips directly, in the existing long-progress, long-item-name and update-window tests and in readsWhole, need to decode first with tmtest::shownToolTip.

There are several edge cases to cover. A right-to-left name may gain directional marks when shown, so assertions strip them with withoutMarks before comparing. An entity such as "&#x202E;" must stay as its literal characters and not turn into an override. A status text can either fit, be shortened with the whole text as its tooltip, or wrap onto lines with a tooltip only if it is also shortened. The check therefore reads the tooltip when there is one, and otherwise the label text with newlines turned into spaces. The information window's title needs a native handle before its title can be read, so the test calls winId() first.

Other files follow. The run presenter switches to the helpers. The log and info text windows and the summary probably need a look to confirm they already take plain text or go through the same path. The window-title code in the information window has to escape "[*]".

The new test, AHostileNameShowsAsWrittenInEveryText, makes real directories named after each hostile case and opens the window on them. For each name it asserts:
- the summary's first line equals the name, both through toPlainText and through the document's first block;
- the status label has Qt::PlainText format, and the administrator question reads back whole, both in a short version and in one padded with 150 'x' characters so that it gets shortened;
- the log window's plain text contains "Item: " plus the displayed path;
- the information window's title is the name followed by " -- Permissions".